When the runtime folder the client uses for its single-instance lock cannot be used (for example, XDG_RUNTIME_DIR points at a plain file), the client should still start and keep running. A broken or odd environment should never keep people from launching it.

The single-instance check probably places its lock under XDG_RUNTIME_DIR. When that path is a regular file, no lock can be made there. I suspect the client then treats the failure as fatal, or as proof that another instance owns the lock, and exits before loading. Failing to make a lock only means we cannot tell whether another instance exists. The sensible response is to carry on as a lone instance and give up duplicate detection for that run. I will check whether the existing fallback paths already handle this case. I would rather not quietly choose some other folder, because two instances could then disagree about where the lock lives.

The test needs to pin down the observable outcome. I create a file named "not-a-folder" in the client directory and point XDG_RUNTIME_DIR at it. I then require "load started!" to reach the log within 30000 ms and the process to still be Running before I stop it. The existing tests in TestSingleInstance must keep passing.